A few statements in the ffmpeg job code run past the project's line-length limit. One is the ffprobe audio-length check in FfmpegJob, with its signal connections, argument list and stdout parsing. Another is a short argument list elsewhere that is split one item per line although it fits on a single line. The code should read as if the project's formatter had been run over it, with no change in behaviour, so later diffs stay small and reviewable.

In checkAudioLength the job finds ffprobe and wires two handlers to m_probe. The finished handler calls onAudioLengthProbed(expected). The errorOccurred handler calls failShort(expected) only on QProcess::FailedToStart. The job then sends stderr to the null device and starts ffprobe with the stream-duration query against "file:" plus m_plan.inputPath. In onAudioLengthProbed, the read of stdout as a double sits on one very long line. The lambdas and the start call also overflow the width. Elsewhere, ffmpegArguments builds its initial QStringList one element per line, while the formatter would keep it on one line.

This is purely a layout fix. I break the connect calls after the receiver argument and indent each lambda under it. The start call gets its argument list moved to its own continuation. The double initialisation breaks before the equals sign, which is the formatter's style for binary operators. I collapse the five-element list in ffmpegArguments. I could hand-tune the wrapping differently, but matching what clang-format produces means the next formatter pass leaves these lines alone.

Nothing semantic moves. The ffprobe argument order, the "file:" prefix, the FailedToStart condition and the captured expected value all stay the same. The m_done guard and the checks on exit status, exit code, ok, finiteness and endedShort also stay as they are. No test needs to change. Existing tests of the short-audio path and of the ffmpeg argument list should pass untouched, which is the confirmation I want. The formatter should also report no further changes in these files.